Forking while the library is busy can hang the child. The library caches dataset descriptions and fields, and pools scratch buffers, each behind a plain mutex. If one thread holds one of those mutexes when another thread calls fork(), the child inherits a locked mutex whose owner does not exist, and its first read waits forever. A forked child should instead start these caches empty and work normally. The parent's state must stay untouched. A child that tears down an object must not run destructors on values that belong to the parent.

Today ScratchPool, the info_cache in Hdf5File::Impl, and WrfFile's cache_ and cache_time_ each pair a std::mutex with the data it guards. fork() copies only the calling thread. A lock held by any other thread at that moment stays locked in the child, and the data may be half-updated. The parallel layer already handles this for its pool by having a forked child run loops on its own thread. The caches have no such protection.

I want one wrapper that owns both the state and its lock and exposes access only through a `with` callback. It also records a process-wide fork generation. When an access sees that the generation has moved, it abandons the inherited lock and value and starts a fresh default value under a new lock. It deliberately leaks the old copy instead of destroying it, because its destructor may act on the parent's resources. I prefer this to pthread_atfork handlers that take every lock before forking. Those would stall fork() behind long holders and need a registry of every instance, including per-file members. Lazy detection needs only a counter. The nested use in prepare_cache_for_time still works, since the two wrappers hold separate locks. The scratch pool becomes a constinit immortal global rather than a leaked `new`, keeping the "outlives static teardown" guarantee. The call sites switch to `with`.

The tests should fork while a second thread sits inside `with` holding the lock. In the child, they check that the state reads empty, that a store is read back as exactly {3}, and that fork_generation is one higher. alarm(10) turns a hang into a failure. In the parent, the generation should be unchanged and the value should be {1, 2} once the holder finishes. A second test deletes a wrapper in the child around a probe whose destructor exits with 3 outside its owning process. This pins down that the parent's value is never destroyed in the child.